When the message thread stalls once, for example while painting, between two reports that a fast mouse made within the same millisecond, the platter's hand-speed estimate stops trusting the event time stamps. It then times turns on the view's own clock for good, even in later grabs, and that clock is jittery on a busy thread, so the written hand speed drifts away from the real one. A single stall should not count as a coarse stamp clock. Separately, a mouse that reports seldom leaves the disc spinning too long after the hand stops, and the fade should end sooner.

Today the estimator watches each turning movement's stamp. If the stamp goes back, or stands still while the view's clock moves on by `minMeasuredMs`, it sets `stampsTellMovesApart` to false. Nothing ever sets it back: `grab` leaves it alone. One stall is enough to cause this. Two reports are stamped in the same millisecond and the thread handles the second one 5 ms after the first. The stamps look as if they came from a coarse clock, and every later stroke is timed by `nowMs`. The view handles reports up to `lateMs` late, so that clock writes the hand faster than it moves. A coarse stamp clock shows the frozen stamps stroke after stroke, while a stall shows them once. So the estimator should only give up on the stamps after repeated sightings with no finer step between them, and each grab should judge the stamps again from scratch.

In this test file I need to be able to reproduce stalls. I will give `Reporting` a `stallEveryMs` interval, with 0 meaning never, and a fixed `stallMs` of 5. In `meanWhileTurning`, a report that falls due at or after the next stall time will push `nowMs` forward by `stallMs` and reuse the previous stamp instead of taking a new one. That is the "two reports within one millisecond" pattern. Because the estimator must ignore isolated stalls, the setting has to cover a stroke reported every 1 ms, with a stall every 100 ms and also every 20 ms. With 1 ms reports the next stamp steps by about 1 ms, which is finer than any coarse tick, so the count of sightings should reset.

Some cases need a stall outside the steady stroke: in earlier grabs, and right after the stroke's own press. For those I will add a fixture helper. It drags to a point a little forward of `startAngle`, moves the clock on by `stallMs`, and drags back to `startAngle`, with both moves stamped at the same millisecond. That helper needs `radius` and `startAngle`, so they move from locals in `meanWhileTurning` to static members of `PlatterHandRate`. `meanWhileTurning` also gains an optional callback that runs right after the press, so a stall can be placed before the first report is due. For earlier grabs the test presses, stalls, lets go, waits 300 ms and ticks, once or three times. Three matters because `coarseSightingsNeeded` is 3: if sightings carried over from grab to grab, three stalls would trip the check. Every case expects the mean to be within 2% of `handSpeedLaw (1.0)`.

The hold and fade are also changing in the estimator. The fade used to run for a fixed `fadeMs` after whatever hold applied, so a 20 ms hold left the speed alive until 32 ms after the last report. Now the speed is gone by `fadedByMs`, 20 ms after the last turning movement, and the fade never gets shorter than `minFadeMs`, which is 4. The hold rule itself is unchanged in shape: a report interval above `holdMs` and up to 20 ms holds for that interval, and a longer gap counts as a pause and falls back to 8.

That means `PlatterHoldAfterReports` needs a per-case fade length instead of the hard-coded probes at 6 and 12 ms. The expected fades are 12 for the 2, 8 and 24 ms cases, 8 for 12 ms, and 4 for both 16 and 20 ms, since 20 plus the 4 ms minimum exceeds 20. The probes should check the half value at half the fade and zero at its end. The case names get renamed to include the fade, and the comment needs rewording to match.

One more edge: movements that turn nothing no longer refresh the timer in the estimator. None of these tests rely on the old behaviour, but the stall helper moves the disc forward and back, so every move in it turns the disc and counts.